Several headers no longer match the project's formatting rules. Lines run past the column limit, and the closing brace of the forward-declared model namespace has no end comment. The headers need reformatting to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this print header, the forward-declaration block for model::CDaventorDoc and model::CPanel closes with a bare brace. The fw block beneath it does the same. The declaration of PrintLegend wraps at a point that leaves its first line longer than the limit that other headers appear to follow. The same two problems turn up in the epanels, panels and dialog headers, so this is a project-wide formatting pass, probably the output of running clang-format with the project's configuration.

For this file, I add "// namespace model" after the model block's closing brace. I also rewrap PrintLegend so that PrintDevice moves to the continuation line, aligned under the open parenthesis. The signature, the parameter order and the comment stay exactly as they are, so callers are unaffected. The fw block keeps its bare brace here. No new test is needed. The one thing to pin down is that the build is unchanged and the formatter check passes on the touched headers.